Several source files in the project do not match the project's automatic formatting style. Running the formatter over them rewraps a number of statements, so unrelated edits keep picking up formatting noise and any check for formatter-clean code fails. In this file, the attachment-rule constant definitions and the class-registration calls are wrapped differently from what the formatter produces. Bring the code in line with the formatter output without changing behaviour, so future diffs contain only real changes.

This file defines the static FAttachmentTransformRules and FDetachmentTransformRules constants and registers engine classes through the FHostPackageBuilder chain. The values are right; only the layout is out of step with the project's formatter, probably a clang-format style. SnapToTargetNotIncludingScale currently breaks straight after the opening parenthesis and puts all four arguments on one continuation-indented line. Nearby, SnapToTargetIncludingScale keeps its first argument on the opening line and aligns the rest under it. The UActorComponent registration is a single chained call of Class, Flags and Config that runs past the column limit.

I will use what the formatter itself produces rather than hand-tuning. For the constant, that means the first argument stays on the opening line and each remaining argument goes on its own line aligned under it. For the chained call, Flags and Config each go on their own continuation-indented line. Shorter chains such as the PrimitiveComponent and MeshComponent registrations still fit on one line, so they stay as they are. Hand-formatting would only drift again. The same pass touches other files: long lines there are wrapped, lines that now fit are joined, a lambda's opening brace moves onto its signature line, and a one-statement SetUp collapses onto one line.

No behaviour changes. Argument order, flag values and config section names all stay the same, so the existing reflection and world tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves nothing to rewrite.